The editor tests for the recipe lists assume that TntListBox1 and TntListBox2 are QListWidgets. When those lists are built as model-based views, the lookup by that type finds nothing, so the tests skip silently instead of checking anything. The tests should work with any item view, find rows through the list's model, and keep checking two things: that saving adds the new recipe to the own-recipe list, and that "In Editor laden" loads the selected recipe into the editor. They should also cover what happens to the page and the name field when nothing is selected and when a recipe is loaded.

Right now SavingRefreshesTheRecipeLists and InEditorLadenLoadsTheSelectedRecipeAndShowsTheEditor look up the lists with find<QListWidget>. They use QListWidget-only calls: findItems, count, setCurrentRow and setCurrentItem. If a list is a QListView or another QAbstractItemView backed by a model, the find returns null and the test skips with "not built yet". That hides the fact that the list exists. It just has a different type.

I'll look the lists up as QAbstractItemView. That type covers QListWidget as well, so both versions pass. All row access goes through the model. A small helper, rowOf, calls model()->match from index(0, 0) on Qt::DisplayRole with Qt::MatchExactly and a hit limit of 1, and returns the first match or an invalid index. I prefer this to casting to particular view types, because it depends only on what the list displays. The skip guards also have to check for a missing model: a view without one can't be searched, and rowCount() replaces count().

Selection needs some care. On a bare item view, setCurrentIndex alone may not select the row, depending on the selection mode. The catalogue slot probably reads the selection rather than the current index; I still need to check which one it reads. So after setting the current index I also call selectionModel()->select with ClearAndSelect. For the "nothing selected" case I clear the selection and set an invalid current index. I use ASSERT_TRUE on the Eintopf row, so a missing entry stops the test clearly instead of passing an invalid index along.

The test should pin down these behaviours. With no selection, nothing is loaded and the page control does not switch to page 3. With Eintopf selected, the name field shows "Eintopf", the page switches to 3, and the name field is disabled. The disabled field presumably means the name of a loaded recipe can't be edited, so that needs confirming against the editor code. The save test keeps its meaning: after saving "Neu im Buch", rowOf finds a valid row in the own-recipe list. I need to add the QAbstractItemView include.